Loading a raw canvas image of a new, very large size only fails when an allocation actually runs out of memory, or it pushes the machine into heavy swapping first. The user then sees a generic "out of memory" message. A load that cannot fit should be refused before anything is allocated, and the message should say how much memory the picture would need.

Today CanvasRawReader::Read validates the size, skip and pixel type, computes count as w times h and neededBytes from it, then goes straight on to the file checks and reading. The only memory failure it reports is Status::NoMemory, with the fixed text 内存不足，无法读取图像. That status presumably comes from a failed allocation later on. By then the canvas has already started building its copies, and the canvas keeps each picture several times over. So I want to weigh the request first. I'll ask MemoryBudget::Refusal about count times PictureProbe::canvasBytesPerPixel, so the estimate matches what the picture probe already assumes and I don't invent a second per-pixel figure. If Refusal returns a non-empty string, I return NoMemory at once and keep that string in a new Result field, memoryRefusal. Message then shows it, and falls back to the old text when the field is empty.

I only run the check when the image's width or height differs from w and h. A same-size reload probably reuses the existing buffers, and refusing it could block a picture that already fits. The check sits before the existence test, so a huge request for a missing file now reports memory rather than a missing file. Tests should cover three cases. An oversized new size returns NoMemory with the refusal text and leaves image untouched. A same-size load skips the check. An ordinary NoMemory still shows the generic message.